The CSV export of the parcels grid has to write each person's name exactly as the grid shows it. Names with Polish letters can take more bytes than a name field holds characters, and such a name must still come out whole. A name longer than the field in characters must be cut where the grid cuts it, and a name containing a comma must be quoted. Today nothing pins this down. As the export moves to building names straight from the person directory in UTF-8, a byte-based or otherwise different cut could slip in unnoticed. The file would then disagree with what users see on screen.

The export test file already checks whole CSV files against expected bytes: the header, dates, "Admin Adam", empty quoted fields, and a parcel code with "Łódź". None of those names comes near a field's limit, so nothing shows what happens when a name is long. The directory now keeps each name's UTF-8 alongside its QString, built by hand for speed, and the export can probably write from those bytes. Once names travel as bytes, it is easy to cut at a byte count instead of a character count, or to cut at a different place than the grid. Which path the export actually takes for each column still needs a look in the export code.

Rather than trust reasoning about the cut, I want a data-driven test that adds one person, adds one parcel whose three person fields all point at that person, shows the window, answers the file dialog, triggers aExportDoCSV and reads the second line of the file. The first row has 64 'Ż' plus " Jan": more bytes than characters, well under the limit in characters, so it must appear whole. The second has exactly 100 characters (64 + space + 35), the edge case that must not be cut. The third has 111 characters with two-byte letters and must end after 35 'ą', matching the grid's cut. The fourth has a comma in the surname and must be quoted.

Comparing only against a literal would tie the test to my guess about the grid's limit. So I also run the grid's own display text for _Adresat through PoleCSV and expect the same field. That ties file and screen together, and it needs the header for the CSV field function included here.

The expected line is built from today's date in dd-MM-yyyy, "Admin Adam" as the adding user, the name three times, and an empty quoted note. Since I split on '\n', the line keeps its trailing '\r'. The directory side gets its own checks elsewhere: the UTF-8 must equal toUtf8() for Polish, three- and four-byte characters and lone surrogates.